The UTF-8 round-trip test declares its two lone-surrogate input arrays in two separate statements, one of them placed between assertions. This makes the test longer than it needs to be. The inputs should sit together so the test reads more compactly, and its behaviour must stay exactly the same.

The test builds `lone` from the units a, 0xD800, b, 0xDC00, 0xDBFF and expects each unpaired surrogate to come out as EF BF BD. It then declares `reversed` (0xDC00 followed by 0xD800) in a second statement, halfway through the assertions, and expects two replacement characters. Both arrays are `const char16_t` and are only ever viewed through `std::u16string_view` with explicit lengths of 5 and 2. So I can declare them together in one statement. That keeps all the inputs up front and drops a line, and it matches the tightening going on in neighbouring test files.

The lengths passed to the views stay 5 and 2, and every expected byte string stays the same. A low surrogate before a high one must still yield two replacements, not a pair. Nothing outside this test depends on these arrays. The test should keep passing unchanged, which confirms that only the layout moves.